Dragging the eraser onto a cell is supposed to clear that cell's entry, but the drop currently accepts any drag that carries the eraser format with the eraser picture's cache key. That key is the same in every window and every running copy of the game, so an eraser dragged from another window or another instance can clear cells here. Only this window's own eraser should be accepted: a foreign eraser should be refused as it enters a cell and have no effect if dropped.

Right now the eraser "Image1" is a plain QLabel, and its drag payload under "application/x-tessal-eraser" is just QByteArray::number of the pixmap's cacheKey(). The test builds that payload by hand, and the cell side probably recognises the eraser by comparing against that same key. Every MainWindow, and every copy of the program, loads the same picture and gets the same key, so the payload identifies "an eraser" and not "this window's eraser". I want the eraser to be its own widget type that produces its own drag data, carrying something tied to this particular widget instead of the shared cache key. The drag-enter handling on the cells and Command1_DragDrop then accept only that. I am not adding a second check somewhere that still keys off the pixmap, because the shared key is exactly the problem.

Other code has to follow: the form that creates "Image1" must build the new widget, and the cell's drag-enter handling and Command1_DragDrop must both check the payload the same way. The test should pin down three cases. A drag from a second MainWindow's eraser is refused on drag enter and leaves the entry in place when dropped. A hand-built payload carrying the old shared cache key is refused on drag enter. The window's own dragData() is accepted and clears the entry. Plain text such as "Gomme" must still change nothing.